Showing a message from the texts database takes the same few steps at every call site: look up the text by key, add a detail to its end, maybe beep, then open a box. Each place does this slightly differently. Some check for a missing UI, some fall back when the texts database is not open, and some do neither. The aero-evaporator warnings for "not a number" and "no price" should be shown through one shared path, with the same text, icons, title, suffix and beep they have today.

Right now nonNumerico calls shell::getMessaggio with a local stile of 0 for "AENUM", then, only if ctx.ui exists, beeps and shows the text plus a space and the field name as critical with OK, titled " ". The "AENOPREZZO" warning in CalcoloAeroevaporatori looks its text up only when ctx.ui is set and senzaPrezzo() is not empty. It shows the text, a CRLF and the comma-joined names as an exclamation with OK, with no beep. The other forms repeat the same steps with small differences in the stile value, the ui guard and the DaoError fallback. That is the reason for one helper in shell: it takes the key plus a small description of the box (buttons, title, suffix, beep, and an optional fallback text).

I am not keeping a local wrapper in this file. The same change is going into the evaporator, exchanger, accessory and print forms, and one shared path keeps their behaviour the same. Both call sites here need no fallback text. So I must check what the helper does when the texts database is missing and no fallback is given. Before, getMessaggio's error simply propagated here. I also need to check that the helper still does nothing without a UI. nonNumerico must still return false either way. A test should pin down the exact assembled text, which is the message, then a space and the name, or the message, then CRLF and the joined list. It should also pin down the button and icon flags, the " " title, and that the beep happens for AENUM but not for AENOPREZZO.